The memo dialog's list is a widget that holds every memo line as its own item, so a store with many memos is slow to open. It should open quickly however long the list is. The list's border and scroll-bar styling from the dialog template must still apply.

Today CreateControl makes a QListWidget for every ListBox control. ApplyTemplate then sets the frame shape and the vertical scroll-bar policy from the template styles, but only if the widget casts to QListWidget. The memo dialog is going to pass its own QListView over a model to BuildDialog in place of the default control. With the cast as it stands, that view would skip the styling, so it would lose its border and scroll-bar settings. A QListWidget is itself a QListView, so casting to QListView keeps the default path working and covers the model-backed view too. I keep QListWidget as the default because small fixed lists need nothing more. I add a note there that a dialog with a long list supplies its own view.

Elsewhere, CMemoDlg builds the view and model and moves selection handling onto the selectionModel. The tests look the list up as a QListView and count rows through its model. A test should check that the supplied view still gets its frame and scroll-bar policy from the template styles.